Once the practitioner's CPS card has been read and accepted, the printed document and the front panel's notification window still have no practitioner details: no name, civility, number, ADELI, specialty, convention, or tariff and IK zones. These should appear as soon as the card is accepted, replacing any previous practitioner's data, so that printouts name the right practitioner.

Today TraiterImageCps reads the card, builds the SituationCps, records the practitioner, and on success only fills *numeroCle with s.numeroEtCle(). Nothing feeds the print record. The patient side is getting the same treatment: it sends a list of (genre, texte) pairs through MessagePanneau. That function sends the text message to the front panel when the window exists. Otherwise it applies the pair straight to the record. I will follow that pattern here rather than write to the record directly, so the notification window mirrors the change too. I put a small helper in an anonymous namespace and call it right before returning true, only after registration has succeeded. A refused card or a failed save leaves the record untouched.

The list starts with kGenreViderPS, so any previous practitioner's sub-record is cleared first. Then come fields 12 to 19 plus 915 for the ADELI. For civility I look up the code from champPorteur(5) with LibelleCode("Civilite", ...). If the lookup returns an empty label, I fall back to the raw code rather than print nothing. The file needs core/impression.h for the kind constant. A test should run TraiterImageCps with no panel window. It should then check that the record holds the expected fields, that a stale practitioner entry is gone, and that the civility falls back to the code when the label is unknown.